Creating a new data store with --init-db, and optionally the demo café, is only reachable by launching the whole kestrel binary. The only check of what it produces is a single concatenated count string, "8331", for the demo case. The empty case is not checked, and neither is a folder that has to be made on the way. I want store creation callable and testable in-process, with the startup path using the same code. The counts of stations, stations in a session, tariff kinds and operators should be pinned separately for both the empty and the demo café.

Today initDataStore in the startup code does everything inline. It calls mkpath on the data folder and DataStore::create on the path from DataStore::pathIn. When the demo is asked for, it opens the store and calls seedDemoCafe with the printers that CupsSpooler reports, and it prints its own "No se pudo cargar el café de ejemplo" message on failure. The only test drives this through the binary and then queries the store. It glues four counts together with || into one string and compares it against "8331". That string is hard to read, breaks silently if any count reaches two digits, and covers only the demo case.

I want to lift the whole creation step into one function, createDataStore(dir, demo), declared in app/newstore.h. It makes the folder, creates the store, seeds the demo when asked, and returns an optional error. initDataStore then just prints that error and returns Refused, or prints "Base de datos creada:" with the native path. Its includes of demodata and cupsspooler can go, since they move with the logic. The demo failure wording probably moves into the new function so the message users see stays the same. I still need to check that when I write it.

I could keep testing only through the process, but that hides the counts behind stderr and a second open. A plain function lets a data-driven test build the store directly and check each field. The binary test still matters for exit codes and for the "never overwrite" byte comparison, so I keep it. I trim its inline query down to a check that the created file opens.

Edge cases: the folder may not exist, even two levels deep, so the new test points at "kestrel/cafe" inside a temporary directory. A second call on the same folder must fail rather than clobber the store, so the test expects an error from createDataStore(dir, false) afterwards. The demo seeding asks CUPS for printers. In-process, that would reach whatever CUPS server the machine has and make the counts depend on the host. I set CUPS_SERVER in initTestCase to a socket path inside the runtime folder that nothing listens on. That gives no printers, so the results come out the same on every machine, and the binary runs probably inherit the same setting.

The query now selects four separate columns. I compare them with COMPARE_FIELDS against the row's named fields: stations, in a session, kinds of tariff, operators. A mismatch then names the column that drifted.

The test pins these rows. An empty café has 0 stations, 0 in a session, 0 tariff kinds and 1 operator. The demo café has 8, 3, 3 and 1. Both rows must open cleanly through DataStore::pathIn, and neither may be created a second time over an existing store. The build needs newstore linked into the test target. That still needs a look wherever the test executables are defined.